After a plant has been calculated, choosing Options > Show Results on the scheme does not put the values where a user can read them. A user who has just drawn and run a plant has to open result boxes one at a time with the result tool. Even then, a box can land on top of a symbol, a pipe, another box or the legend, or partly outside the window. Show Results should show every meaningful box at once, each beside what it describes and clear of everything else. A box opened later by hand should also find a clear place.

Today the canvas only enables SwitchResults through CeNotMinimised. The command itself is handled by the plant-window base, which just switches results on. It does not open boxes, and it does not place anything. When the result tool toggles an apparatus or a pipe end in ObjectClicked, the box appears wherever its reference point already is. There is no check against symbols, pipes or other boxes. I want a canvas-level CmSwitchSchemeResults that does what the base does. On a calculated plant that shows no box yet, it should also show every box (ShowEveryBox). Then it lays the boxes out and moves the legend clear (PlaceLegend). If something is already shown, I leave the user's arrangement alone. The Sankey window shows boxes of its own, so a ShowsScheme check keeps this to the scheme.

To place a box I need the box's own rectangle without its connector. Region currently folds the connector in, and that would make every box collide with the item it points at. So TShowAResult gets a virtual Frame, which TShowApparatusResult overrides. Region becomes Frame plus the connector. Placement works against a TSheet built by SheetAround, which holds everything shown except the objects still to be placed. Boxes are handled in turn: a box stays where it is if that spot is clear, and otherwise it goes beside its item. For an apparatus the item is the symbol's rectangle. For a pipe box it is the point at the pipe end where the connector starts. PlaceShownBox covers the result-tool path, and it only acts once the plant has results to size the box by.

Which boxes count as every box needs care. An apparatus box should show only where it has default results. A pipe box should show at the inlet only, never on shafts and never at the outlet. A scenario test should draw the Rankine plant, choose Show Results and check exactly that visibility. It should then assert that the scheme is readable with boxes placed by the program. After that it opens one more box with the tool and checks again.